When the package is installed, every user and every service keeps its own settings file. So operators and the services read different settings for the same site. An installation should be able to point all of them at one shared settings folder. It should do that from beside the executables, the same way the program folder can already be redirected.

Today programFolderFor reads a "program-folder" file beside the executables. It takes the first line and trims trailing whitespace. It must be absolute, and it is normalised without a trailing slash. If the line is not absolute, it warns on standard error and falls back to the executables. Settings have no such hook. QSettings("ZKT", "Lumenpost") always resolves to the per-user location, so a site-wide file is impossible. I'll factor the file parsing into a shared helper. The helper returns nullopt when there is no file and an empty path when the line is not absolute. Then settingsFolderFor can reuse it with its own fallback message, and its result is empty for "each user's own". On the settings side, I'll point QSettings' user-scope paths for both native and INI formats at the folder. I'll do that once, lazily, before reads and writes.

Tests should pin down the settingsFolderFor cases: no file, a trailing newline, a trailing slash, a relative path, and empty content. Another test should check that, after redirection, both registry-style values and a plain QSettings layout write land in the site file. The user's own file should stay untouched.